A script that creates many tables and fills each one right away runs slower than it should on the embedded connection. Each CREATE TABLE, CREATE VIEW or CREATE INDEX discards everything the connection knows about which tables have triggers and which cascades reach them. The next INSERT or DELETE then looks the table up again, each time with a statement recompiled for the changed schema. This happens even when the database has no triggers at all. What is known about triggers should survive the creation of objects that cannot add a trigger or a foreign key, and it should still be dropped when triggers or keys really change.

Today `vigenciaDisparadores` compares the cached `conDisparadores_.generacion` with `generacion_` and with the file's data version. It clears the `objetos` and `cascadas` maps whenever either has moved. `esquemaCambiado` bumps `generacion_` for every schema change, including `crearTabla`, `crearIndice` and `crearVista`. So a create-then-insert loop forgets the cache each round. `buscarConDisparadores` and `cascadasConDisparadores` then query `qx_objetos` per table, always against a freshly invalidated schema.

I'll split the notion. A separate counter, `generacionDisparadores_`, moves only on changes that may touch triggers or keys. A new `objetoCreado` hook clears `lotes_` and `tablas_` and bumps `generacion_`, but leaves trigger knowledge alone. `esquemaCambiado` calls it and also bumps the trigger counter. `Motor` gets `objetoCreado` with a default that forwards to `esquemaCambiado`, so other engines keep their current behaviour. Table, view and index creation switch to it. I'm assuming CREATE TABLE counts as harmless even with a REFERENCES clause. It adds a key, but that key points from a table nobody has yet asked about. Still, the parent's cached cascade list could be stale. The test should check that case: a parent whose cascades were learnt before the child table existed.

On top of that I'll cache one fact: whether any trigger with EVENTS exists at all. If none does, both lookups return empty without touching the maps. That flag is reset with the rest on a generation or data-version change. That way another connection's commit, DROP TRIGGER, or dropping a constraint still invalidate it.

The test should walk one sequence of steps. It learns "no trigger" on Padres, creates a cascading child, then adds triggers and sees them fire. Next it creates an unrelated table, index and view and sees the triggers still fire. Finally it drops a trigger, then the foreign key, and sees both stop having effect.